The main roll-call window is hard to use with a screen reader. The combo boxes, the name field and the auto-stop seconds box have no names tied to their captions. The big name display and the countdown have no names either, and the five tally panels in the status bar are read as bare numbers. A student name from the database file could also be drawn as rich text instead of exactly as typed. Every control should be named the way a sighted user reads it. Names should always appear literally. The once-a-second countdown should tick steadily.

Right now buildControls creates showname and showtime as translucent labels. They carry no accessible name and take the default text format, so a name read from the file is auto-detected as markup. Label4 through Label7 and Label3 sit beside ComboBox1–3, Text1 and stoptime. Nothing links them, so neither the keyboard mnemonic nor assistive technology knows which caption belongs to which input. The PanelStatusBar gets only widths. Timer2 drives the one-second countdown but uses the default coarse timer type, which may drift.

I'll give each caption the input beside it as its buddy, walking the five pairs in one loop. That gives the Label relation the accessibility layer reports, and each input takes its caption's text as its accessible name. I prefer this to hand-writing each name, because it keeps the name and caption in step. The exception is stoptime: its caption is just "秒", which says nothing alone. After the loop I override its name with texts::kStopTimeName, "自动停止时间（秒）". showname and showtime become PlainText. showname starts as texts::kNobodyCalled and showtime is named texts::kCountdownName. showname's name presumably has to follow the student called, using kCalledStudent as a prefix, and the draw code needs a look for that. The status bar gets panel names matching its five columns, 优秀 through 倒扣学分. That needs a setPanelNames on PanelStatusBar that names its child labels. Timer2 becomes PreciseTimer, and the draw tests expect Timer1 to be precise too.

Tests should check, for every pair, that label->buddy() is the input. They should check that the accessible interface lists the label under QAccessible::Label, and that the input's name equals the caption, or the stop-time text for stoptime. They should also pin showname's initial name, the panel count of five, and the last panel's name. The draw tests should check both timers' types.